zef.exe now writes the types it reads into the installation's database. Its tests still assume it only prints a report. Three things need pinning down. A single type given with -i and -t should go into the installation's default database, which the tool finds from the working directory. A type whose name cannot be a table name, such as "my type", should be refused with a clear message rather than reported as fine. And when one module in an -x run is unreadable, nothing at all should be written, so the database never holds half a definition set.

Today these tests treat zef.exe as a reporter. With -i and -t it reads one module and prints a [V] line for the type, and it needs no installation around it. With -x it finds the installation root above the working directory and prints one [V] line per type. If a module is unreadable, it reports that module on stderr, exits with a non-zero code and still reports the other three types. The old expectation of three [V] lines says exactly that. The "name with spaces" row sits among the successes, because printing "my type" is harmless.

Once the tool writes tables, each of those expectations needs another look. A single-type run has to put its table somewhere. It gets its default database the same way -x gets its root: from the working directory. So both singleTypeIsReported and singleTypeFailures should run inside an empty TestInstallation and pass installation.base() as the working directory. Without that, a passing test would depend on whatever directory the runner happens to start in.

A name with a space cannot become a table name as it stands. The tool could quote identifiers and accept it, and both SQLite and PostgreSQL would take a quoted name. I would rather refuse it. Quoted names with spaces follow every later query around and behave differently between the two engines. The message should quote the name whole, "\"my type\" cannot be a table or column name". That also proves the argument reaches the tool as one value and is not split at the space. The row therefore moves into singleTypeFailures_data with that reason. The existing checks in that test still apply: the stderr text starts with "zef.exe: ", the exit code is positive, and no [V] line is printed.

The unreadable-module case is the real behaviour change. Carrying on after a broken file made sense for a report. For a database it would leave tables that match no single state of the definition directory, and a later run would have to untangle them. So every module is read before anything is written. If any read fails, the tool writes nothing and reports only the failure. The test gets a new name to match, and its checks change. There should be zero [V] lines and a positive exit code. The stderr text should still carry "module_broken.zef:6:", and stderr should hold exactly one newline, so one line. Most tellingly, db/demo.sqlite under the installation should not exist afterwards, which is why the test needs QFile. A later edit that writes first and rolls back would still leave an empty database file, and this check catches it.

Writing probably adds lines of its own to stdout, such as notes about what changed in the database. The test for the order of types should therefore not assume every output line is a type line. I will filter the split output to the lines containing "[V]" and then check that there are three, in alpha, beta, gamma order. That makes the separate count of [V] markers redundant.

These tests cover the tool's command line and its refusals. What ends up inside the tables, repeated pushes and the PostgreSQL side belong in a dedicated database test suite that runs against both engines. The remaining rows in singleTypeIsReported_data still expect exactly one [V] line, an empty stderr and exit code 0 now that they run inside an installation.